The MQTT settings check accepts device ids and base topics that go wrong once publishing starts. A device id holding '+', '#', '/' or control characters ends up as wildcards or extra levels in topics, and it can map onto the same Home Assistant object id as another device. Very long ids and base topics are also accepted, and so are base topics starting with '$', whose messages brokers quietly drop. Each of these should be refused up front, with a message that gives the reason. Separately, reading the settings should not create anything in the store, and saving them should be one change whose success the caller can see.

Right now, besides its TLS and certificate checks, mqttSettingsProblem checks three things: that a host is set, that the effective device id is not empty, and that the effective base topic passes isPublishableTopic, which refuses an empty topic and '+', '#' and NUL. It never looks at the characters in the device id. Yet that id becomes the client id, a topic level and a Home Assistant object id. An id such as "id/x" splits into two topic levels, "id#x" contains a wildcard, and ids that differ only in such characters would probably end up with the same object id. A base topic such as "$SYS/vora" passes the check, but brokers treat topics starting with '$' as their own and drop what is published there. Nothing caps either length.

I'll put the id check in its own function, deviceIdProblem, and declare it in the header, because the dialog and other callers may want to check an id alone. It rejects '+', '#', '/', code points below 0x20 and 0x7f, and ids longer than kMaxDeviceIdBytes (100), counted in UTF-8 bytes since brokers count bytes and not characters. mqttSettingsProblem calls it right after the empty-id check. It then checks the base topic in this order: isPublishableTopic first, then a leading '$', then length against kMaxBaseTopicBytes (1024). The '$' rule applies only to the first character, so "home/$vora" is still accepted. Characters such as '_' and '-' stay allowed, and they must still give distinct object ids.

On the store side, readMqttSettings and storedDeviceAddress will use PeekSetting in place of ReadSetting, so that only reading never creates keys. writeMqttSettings will pass all the texts to WriteSettings in one call and return bool, so a failure is reported once and not once per value. Callers that ignore the result keep compiling, but the dialog's caller probably still needs a look to see whether it should react.

The test should go through a table of cases and check each rejection by a fragment of its message. It should cover '#', '+', '/', a tab, a 300-byte id (the message should read "too long (300 bytes; at most 100)"), "$SYS/vora", "$vora" and "vora/+" as refused, and "id_x", "id-x" and "home/$vora" as accepted. It should also assert that objectIdPart keeps "id_x" and "id-x" apart.